The per-bin complex multiply in the FFT filter's spectrum application is a hot loop, and it does not use AVX2 on x86-64 CPUs that have it. I want it faster on those machines. The output must stay bit-for-bit identical to the plain scalar math, because results are compared exactly. There should also be a test that pins down exactly what each bin produces.

Today `applySpectrum` is built with `VELCORA_SIMD_CLONES`. It multiplies floats 0 and 1 as plain reals, then for k from 1 up to half it forms `sr * br - si * bi` and the matching imaginary part in a scalar loop. I want an explicit AVX2 path chosen at runtime. That follows how the stereo polyphase kernel already uses `target("avx2")`, not the clone attribute. Four complex pairs fit in one 256-bit vector. `moveldup`/`movehdup` splat sr and si, a 0xB1 permute swaps br/bi, and `addsub` yields `sr*br - si*bi` in even lanes and `sr*bi + si*br` in odd lanes. I keep the multiplies and the add separate, with no FMA, so each product rounds on its own, exactly as in the scalar loop. The helper returns the first pair it did not handle, and the scalar loop finishes the tail. When half minus one is not a multiple of four, or AVX2 is absent, the scalar path covers the rest. CPU support is checked once and cached in a static.

The test should use exact equality, not tolerances. It should cover the DC and Nyquist bins, then every pair with sum-of-products order swapped as addsub computes it. Addition is commutative in IEEE, so the results still match. Size 64 gives 31 pairs, which exercises both the vector body and the scalar tail.